Every use of the precomputed trigonometric, logarithm and exponential tables goes through an out-of-line accessor in another translation unit. The fast paths of the elementary functions pay for a real function call on each evaluation just to reach data that was built once. Access should reduce to a cheap "already initialised?" check that the compiler can inline. The tables must still be computed lazily, and only once.

Today TrigonometricValues, LogarithmValues and ExponentialValues are only declared in the header. Each is defined in the implementation file as a function holding a function-local static, initialised by an immediately invoked lambda that fills the table. A caller's fast path therefore cannot see the guard or the static and makes an opaque call for every table lookup. That probably blocks inlining and hoisting in the hottest code. I want the accessor bodies in the header, so each one is an inline function with the local static. I keep the heavy construction out of line as plain functions that return the table by value: ComputedTrigonometricTable, ComputedLogarithmTable and ComputedExponentialTable. The header then doesn't need FixedPoint, SineOf, LogOf, ExpOf or Ln2, and the construction code isn't duplicated into every caller.

An inline function with a static local still has exactly one instance of that static across translation units. Initialisation is thread-safe and happens on first call, so once-only behaviour stays as it is. Each table is returned by value into the static, so I should check that the copy is elided. The loop bodies move unchanged. A test should check that repeated calls return the same address and that the table values match what was computed before.